The main window re-implements behaviour that already belongs to the document and its source editor, and the copies have drifted apart. Cut, copy and paste from the menu do not go through the source editor's own commands, which keep the running source text in step. Translating the current item or all items repeats the document's logic. The edit orientation is worked out from the setting in two places with different tests, and the default list colours are literal numbers in several files. Each behaviour should live in one place so that menu actions, dialogs and tests agree.

Today the main window does several jobs itself that other classes already own. cut, copy and paste each check for an active child and for AppState::textMode being 0. Each then calls the plain QTextEdit command on child->sourceEdit, copies the whole plain text into AppState::sourceText, and refreshes the letter count. The source editor has its own cut1, copy1 and paste1 commands for the source view. As I understand them, they already keep the running source text in step, but that is worth a quick look before I rely on it. So the same edit has two code paths, and the menu path duplicates what the editor does. Even copy rewrites sourceText when nothing has changed.

I will route all three menu actions through one private helper. It does the existing guard, calls a pointer-to-member on MyEdit, and updates the letter count. The helper no longer writes sourceText itself, because the editor's own command is responsible for that. A short comment will say so. The header needs a forward declaration of MyEdit for the member-pointer signature. I keep the textMode guard in the main window so the conditions under which the menu acts stay the same.

transelItem and tranallItem have the same kind of problem. They read the document's sourceModel, transelItem also reads sourceView and bounds-checks the current row, and both enqueue rows on plcThread with the document id and mark the document modified. The document should own that. I will have the main window run checkItemCommand and then delegate to activeMdiChild()->transelItem() or tranallItem(). The old code already used activeMdiChild() without a null check after checkItemCommand, so that guard probably ensures a child exists. The document-side methods must keep the row range check (row below 0 or at or past the item count), enqueue through the same thread, and call setModified(true). I still need to confirm they exist with that behaviour or write them.

The orientation mapping is the subtle part. ChangeTitle treats editOrientation == 0 as Horizontal and anything else as Vertical. setShowEditActItem treats == 1 as Vertical and anything else as Horizontal. For 0 and 1 they agree, but for any other value they disagree. I will put the mapping in one applyOrientation helper using the ChangeTitle form and call it from both places. ChangeTitle still calls it only when there is an active child. setShowEditActItem still calls it only when the dialog's style differs from the stored one.

The colour defaults 0xFFDFEBF7 and 0xFF09B5F7 are written out in AppState's initialisers, in setColorItem's reset branch, and in the test fixture's resetState. I will add named constexpr defaults in AppState and use them in all three places. That way the "restore defaults" choice cannot drift from the startup values. The settings strings written alongside already come from SettingsKeys defaults and stay as they are.

Tests should pin down the following. Cutting or pasting from the menu with textMode 0 updates AppState::sourceText and the letter count to match the editor. With textMode not 0, or with no document open, the menu actions do nothing. Translating the current item enqueues exactly that row and marks the document modified. An out-of-range current row enqueues nothing. Translate-all enqueues every row. Colour choice 2 restores the named defaults. Changing the edit style in the dialog gives every open document the same orientation that ChangeTitle would.